Report texts run off the page on narrower or shorter papers. On Letter, or on a page only 150 mm high, long lines such as headings, labels and result texts can end past the printable area's right edge and get cut off by the printer. Every text should stay inside the printable area. It should be set a little smaller, but not below a readable minimum. When that is not enough, it should wrap onto the following lines, and everything below should move down to make room. Page breaks, rules and diagrams must still line up. The default A4 pages, which fit today, must print exactly as before.

Today `PlaceText` moves to a grid column and line and prints, and `FollowText` just prints at the current point. Nothing checks the text against `CharsPerLine`, so the printable width is never consulted. Everything that decides placement reads `PrintPosY` directly: `Rule`, `PageBreakTest`, `DiagramOrigin`, and probably `PageInUse` elsewhere. On A4 the texts happen to fit. On narrower or shorter printable areas they do not, and the printer clips them.

I want the width decided in one place, so `FollowText` becomes the single gate and `PlaceText` becomes `StartLine` plus `FollowText`. `PrintHeading` goes through the same pair. A text whose visible width, ignoring trailing blanks, ends inside the right edge prints exactly as now. That is what keeps the A4 output unchanged. Otherwise I first try a smaller size: not above the current font size and not below a new `kSmallestTextSize`. Width is not strictly proportional to size, so I start from the proportional guess and re-measure. I shrink by at most 0.995 per step, for up to 25 tries, and always restore the page's font size afterwards. Only if no size fits does the text wrap at its blanks. The continuation starts from the column where the line began, at the text's own size. A single word wider than a line is set smaller. Failing that, it is cut between characters, and I take care not to split a UTF-8 sequence. The prefix helper always returns at least one character, so the cutting loop cannot stall.

The hard part is moving later lines down. The blocks compute absolute line numbers themselves, as `PrintPosY` plus offsets. If `FollowText` bumped `PrintPosY`, lines a block had already computed would not follow. So I leave the blocks counting as though nothing wrapped. The report instead keeps a per-page list of wrapped lines, each with the line it was placed on and the lines it added. `PageLine` maps a counted line to the page by adding the additions from every wrap above it. Several texts on the same line can wrap, so that line keeps the maximum addition, not the sum. The addition is rounded from how far the current point moved down. `StartLine` records `lineColumn` and `line`, so a wrap knows where it continues. The column is clamped to 0 so nothing starts left of the printable area. The list is cleared in `SetUpReportPage` and `NewReportPage`.

With that mapping in place, each consumer of `PrintPosY` has to go through `PageLine`. That covers `PageBreakTest`, `DiagramOrigin`, the rules and the page-in-use check. I also add a `ShortRule` and make `Rule` use it. Where code converts a diagram bottom back into `PrintPosY`, it must subtract `LinesAdded`, or the offset is counted twice. The room check before the results also needs the lines the results would wrap, not just their own count. That probably means measuring them first and then deciding on a new page, so that check and the result printing become one call taking the printing procedure.

Edge cases include blanks at a text's end, which never force a new line; a text of blanks only, which prints as before; and a first word that does not fit behind earlier texts on the line, which moves to the next line before anything is printed. Wrapped continuations are printed at the original size, not shrunk, as the header comment will now promise.

A test should print every scope for several girders on A4, Letter and a 150 mm-high paper, measuring with the printer's character widths. It should check that no text box passes the printable area, that no input picture overlaps a text, and that a blank still separates each ratio from its criterion. It should also pin that the default project's A4 pages come out exactly as before.